The AVX2 and portable kernels that count many tidsets under one mask each carry their own copy of the rule for how many bits a source can still add after a block. The rule is the mask's remaining bits, or all remaining words when there is no mask rest, capped by the source's own rest when it has one. The two copies can drift apart, and the kernels would then stop sources at different points and give different counts. The rule should be defined once and used by both kernels, with no change to behaviour or speed.

Right now tid_count_many_rest_avx2 and tid_count_many_rest_portable each define a local lambda, rest_of, with the same body. It takes m_rest[b] when m_rest is non-null. Otherwise it uses (n - w) * 128, computed in 64 bits. If src_rest is non-null, the result is cut to min with src_rest[s][b]. The only difference between the copies is the name of the last parameter: i in the AVX2 kernel, w in the portable one. Both kernels use this value to decide whether a source can still reach the bound. If the two copies ever diverge, the AVX2 and portable paths would disagree on which sources count 0.

I'll move the body into one function in an anonymous namespace above both kernels. It takes m_rest, src_rest and n explicitly, since a lambda can no longer capture them. I considered using a macro, or dropping the lambdas and calling the helper directly. I'm keeping a thin rest_of lambda in each kernel that forwards to the helper, so the call sites in the loops stay untouched.

The helper has to stay free of cost. The AVX2 kernel is compiled under LODVEN_AVX2 target attributes, and the portable one under LODVEN_PORTABLE, which per the helper's own comment yields two clones. An ordinary out-of-line call from target-specific code could fail to inline because the target options don't match, or could add a call inside the per-block loop. I'll mark it [[gnu::always_inline]] inline, so each kernel and each clone gets its own inlined copy, as the lambdas did. The widening of n - w before multiplying by 128 stays exactly as it is, so large n can't overflow. The min with src_rest keeps its std::uint64_t template argument so the uint32_t value is widened and not narrowed.

Nothing else in the kernels should change: argument order maps s, b, w straight through. A test should compare the AVX2 and portable counts across mask and source combinations: m_rest null or present, src_rest null or present, and bounds just above and below reachable totals. Both kernels should return identical counts, matching the counts before this refactor. It is also worth checking that the build still succeeds with the attribute on compilers that accept gnu:: attributes.